The hex helpers can only return a new string. Callers that are building a larger buffer, such as PDF dictionary writers emitting hex strings, have to create a temporary and concatenate it. The same hex digits should be appendable directly to an existing output string, with the current returning functions unchanged.

Right now GetHexOfStr and GetHexOfStrw each build a local string. They reserve two or four characters per input unit, then call AppendHex per byte or per UTF-16 code unit. The PDF writing code is moving toward composing dictionaries in one buffer through a values builder that writes hex strings. It wants these digits written in place, not handed back as a temporary. I'll split the loops out into append variants that take the output string by reference. The returning versions then become thin wrappers, so their output cannot drift apart from the append forms. I'll declare both in the header next to the existing ones.

I'm dropping the reserve. When appending to an arbitrary buffer, reserving from the buffer's current size would be the right form, and reserving just the input's size could shrink nothing but also helps little. Growth is fine here. Output must stay identical: uppercase digits, byte order preserved, and empty input giving an empty result. A test should check u"A€" against "004120AC", bytes above 0x7F against two uppercase digits each, and that appending keeps any existing prefix in out.